When another program keeps a processor busy, extraction starts fewer workers than the processors it may use, and it finishes later than it would with a worker on every processor. Extraction should use every processor in its affinity, at least one, no matter how busy the machine is.

Today `freeProcessors()` takes the processors in our affinity and subtracts the threads the kernel counts as running or ready to run. It reads the runnable field of /proc/loadavg, excludes the reader itself, and samples a few times a few milliseconds apart. The extraction `run()` clamps that count between 1 and `kMaxWorkers`. The premise was that a processor taken by someone else only adds switching between two of our workers. Under a time-sharing scheduler that premise is wrong: it shares the machine by thread, so dropping a worker just hands a bigger share to the other program. With one core kept busy, two workers should finish sooner than one, and I expect a measurement to confirm that.

So I'm replacing it with `usableProcessors()`: the affinity count, at least 1, with no load subtraction. That makes `freeProcessorsFrom` and its loadavg parsing dead, so I'm dropping them along with the QByteArray include, and I'm updating the comment in `run()`. The table test on loadavg text no longer applies. The new test should check that the count equals CPU_COUNT of sched_getaffinity. It should then narrow the affinity to the first set CPU, expect 1, and restore the original affinity afterwards.